The customer/supplier look-up that other dialogs call is still exposed under the old all-caps routine code PARTY_SEL. That name reads like a table entry, not like C++, and it clashes with the descriptive names used elsewhere in the module, such as partiesWindow and partyDialog. Callers should get a readable, consistently named function. Behaviour and the CLI_SEL / FOR_SEL routine codes must stay as they are.

The header already maps the routine codes to C++ names: CLI_BRW / FOR_BRW go to partiesWindow and CLI_GET / FOR_GET go to partyDialog. The picker, though, keeps the routine-style name PARTY_SEL. It takes a Party, a code TGet and optional name, second name, street and town fields. On an exact code it fills them without any window, otherwise it opens the picker. It returns false and leaves the fields alone when nothing is chosen. I rename it chooseParty and add the CLI_SEL / FOR_SEL mapping to the header comment, so readers can still trace the code.

The signature stays exactly the same, defaults included, so every call site only needs the new name. That means the implementation and the "SEL" entries in registerClientiRoutines, plus the open-items, certificates and ledger dialogs. Because the routine table is keyed by the string pre + "SEL", scripted callers are unaffected. The ledger comment that cites PNOTA_CF also needs rewording, since the entry dialog's companions are being renamed in the same sweep. The APRI_DB call inside moves to openTableAlias, which probably needs checking for equivalent behaviour. The picker tests only need the new name. They should still pin the three cases: exact code "7", picking by keyboard, and Escape leaving the fields unchanged.